Table names are passed around the tables code as plain strings. Some places pad them to five characters and some don't. Each caller checks blankness and length its own way, so it is easy to build a file path from an unpadded name or to compare a padded name with an unpadded one. The folder parameter is named `stolyPath`, which says nothing to most readers. I want the closing and stale-file cleanup code to take a proper table-name value and a clearly named tables folder. Opened, closed and stale table files must still resolve to exactly the same paths as today.

Today `closedPath` and `openPath` take the folder and a `QString` table name and hand both to `tableFilePath`. `tableFilePath` pads the name with `paddedTableName` before appending the extension. `closeTableAccount` copies `session.tableName()` into a `QString`, puts it into the account header and builds both the closed target and the open path from it. `removeStaleOpenTable` also takes a raw `QString` name. Nothing stops a caller from passing an unpadded or blank name, and the session stores a padded string whose meaning lives only in a comment saying "five characters".

The cause is the missing type. Padding, the length limit and the blank check are scattered: `isUsableTableName` trims trailing spaces and checks size against 5 directly. Rather than keep patching callers, I'm making the session hand out a `TableName` value. `tableFilePath` will take that value and call its `padded()`. The helpers here then just follow suit: `closedPath`, `openPath` and `removeStaleOpenTable` take `const TableName &`. The local in `closeTableAccount` becomes a `TableName`, and the header's `tableName` field is probably typed to match; I still need to check that in the record code. I'm also renaming `stolyPath` to `tablesFolder` throughout, including the header declarations. That is purely a rename, and the value is still concatenated straight with the padded name.

At the same time the read results are moving to a generic `RecordsRead<ItemRecord>` whose list is called `records`, not `items`. I'll read `session.readItems().records` straight into `account.items` instead of keeping a named `ItemRecordsRead` local. In `removeStaleOpenTable` I'll hold a `QList<ItemRecord>` taken from `readItemRecords(openFile).records`. The logic stays the same: bail out if the account failed to parse, the open list is empty, or the lists differ.

Edge cases: the early return when the session isn't held stays as it is. So do the `AccountExists` check on the target and the temp-file-then-rename order. Any caller of `removeStaleOpenTable` that currently passes a `QString` must now build a `TableName`, either implicitly or explicitly; I have to look at those call sites. If `TableName` converts implicitly from `QString`, old calls would compile but could change behaviour if its padding differs from `paddedTableName`. Other users of `stolyPath` and of `ItemRecordsRead::items`, such as the list-reading code, need the same updates.

Tests should pin down two things. First, the path for a short name like "7" is identical before and after, padded to the same width with the right extension. Second, closing a table writes the header with the padded name and removes the open file. `removeStaleOpenTable` should still delete only when the lines match exactly and the open file predates the closing. It should return false for an empty open file or a missing closed file.